When the main window's stopping calculation fails, the message doesn't say which field is wrong. It says only that "one of the values" is not a number or is too large. For zero or negative values it guesses the cause from the deceleration field alone. The loading window names the field at fault, but with its own separate wording. Both windows should name the offending input, by the label the user sees, with the same wording. The rest of the program should also be able to tell whether the last calculation in the main window succeeded.

Today Form1::ShowCalculationError switches on error.kind(). A type mismatch or an overflow gives a message that names no field. For DivisionByZero and InvalidArgument it re-parses Text5 and infers whether the deceleration is zero, is negative, or whether the skid length is negative. That guess ignores the other four inputs. It also duplicates what Form2::Problem does in a different way: Form2 walks its own list of name, text and divisor triples, looking for the first non-number, an overflow, or a zero divisor. The two windows drift apart in wording and in what they can diagnose.

I'd rather not patch Form1's switch to loop over fields the way Form2 does. I'll pull the diagnosis into one shared helper in main/calculation_error.h. It takes the error and an array of CalculationInput entries, each a display name and the raw text, and returns the problem sentence. Each window then lists its inputs in order with the labels the user sees. Form1 passes the reaction time, brake delay, deceleration build-up time, Text7 and the steady deceleration. Text7's name depends on Option3: the skid length when skid mode is checked, otherwise the speed. Form2 keeps its early check that an adhesion value was actually picked from the list, because without it there is no table column. It then passes its five inputs, the braking-efficiency coefficient now among them, to the same helper. The deceleration build-up time carries the same label, "Время наростания замедления", in both windows.

Form1 also needs to record whether Command2_Click produced results. I'll set calculated_ to false on the NumericError path and true after the four result fields are filled. The field texts still stay as they were on failure. The flag is probably what lets the dashcam run avoid leaving counters or readouts on screen when the final calculation fails, though I need to check that consumer.

Tests should pin the named messages. Not-a-number and blank input should name "«Время реакции водителя»" and "«Время наростания замедления»", and a zero deceleration should read "«Установившееся замедление» должно быть больше нуля". A dashcam run that ends in a failed calculation should show that message with empty Label10, Label11 and Text4. Successful worked examples, including speed 0, should raise no message box.